The averaging tool goes quietly through long runs: unless verbose reporting is on, the console shows nothing until the run ends. It should show progress on the terminal while it works. If an input file vanishes or changes partway through a run, the tool should also stop and say clearly which file changed, not go on with data that no longer matches.

Right now run_on_console passes the VerboseReport to run_averaging only when settings.Verbose is set, and nullptr otherwise, so a normal run prints nothing. I want a progress line on stderr when no verbose report is asked for. It should only appear when stderr is a terminal, so redirected or logged output doesn't fill up with carriage-return updates. Verbose still wins, because two writers on stderr would interleave. Both objects have to be passed as a RunObserver, and that forces a cast inside the conditional. After the run, progress.finish() has to close the line before print_run_failure writes, or the error would land on top of a half-drawn progress line. This means finish() must do nothing if the line was never used.

The engine now compares file status (identity, size, modification time) between passes and reports RunStep::INPUT_CHANGED. The console needs a message naming the file for that step, with no error code, the same as the other input-specific failures. Tests should check that INPUT_CHANGED prints the file name, and that non-terminal stderr gets no progress output.